The core's mixed proxy port and DNS listener are reachable only from this machine, and users have no way to change that. Some want other devices on their local network, such as a phone or a second computer, to use the proxy. Add an "allow LAN connections" toggle in the tray menu. It should be off by default and remembered between runs. Turning it on or off should take effect right away, even while connected.

Today the core configuration is built without any LAN setting, so the listeners always bind locally. I plan to store a boolean preference, off by default. ClashService::fileSettings will read it when it writes the config. GlobalController gets a getter for the tray state and an allowLanSwitch task. Writing the file alone isn't enough, because a running core keeps listening on its old addresses until it loads the file again. So after storing the value I regenerate the init config with makeInitConfig. If we're connected, I also rebuild the proxy config with makeProxy. Then I ask the current core host, chosen through CoreHostChoice between the plain and service hosts, to act. If connected it reloads with reloadClashCore. If not connected but the core still runs, it stops with stopClash.

I capture m_connected before the awaits so the state can't shift partway through. I keep plain if statements around co_await and avoid the conditional operator, because GCC 12 evaluates both operands. A QPointer guard covers the controller going away mid-switch. Errors go to handleApiError, and success shows a short message. The stored-key table, the tray menu entry and its action, and a translation for "tray_allow_lan" have to change along with this. Tests should check that the preference defaults to false, that fileSettings reflects the stored value, and that a connected switch reloads while a disconnected one stops a running core.